Builtin IPC handlers for events, paths and process control each dig through raw JSON on their own to find and check their arguments. That repeats the same lookups and type checks, and the errors are worded differently from one handler to the next. They should read arguments by the same rules as commands do. Where a caller already has fixed error texts, it should still be able to return them.

Today the `Arguments` reader handles required texts, paths, ports, numbers and flags, and turns every error into one that names the key and the command. Builtins still take a bare `json::Json`. They check `is_object`, call `find`, treat null as missing, and test integer ranges by hand. `plugin:process|exit` checks its `code` against `std::numeric_limits<int>`, and the event handlers read `target` as either a label or an object with a `label`, and read `payload` raw. To move them over, I need a few more readers. One is an optional int that treats missing or null as none and rejects values that are not integers or do not fit an `int`. I check the unsigned case apart from the signed one so large unsigned values are caught. Another returns the raw value, or null when the key is missing or null, for payloads. The last returns the nested `Arguments` when a key holds an object, for the `target` label. I also expose `command()`.

The lookup for a missing or null value should live in one place, so `optional_port` uses it too. That keeps the rule that arguments which are not an object hold no keys. Callers that already have their own messages, such as "missing event name" or "invalid `code`: expected an integer", swap them in with `or_error`, so the texts they return stay the same. Tests should cover a `code` of null or missing (none), a fractional number or text (type error), and values just outside the `int` range. They should also cover `target` given as a string and as an object, and a missing `payload` coming through as null.